A form's width and height always mean the outer window, frame and caption included. A form laid out for a given usable area therefore ends up with less room inside than it was designed for. Forms should be able to ask for an exact client-area size and have the frame added around it, both when the window is created and when it is resized later.

Right now the Form class only carries Bounds, and the Win32 peer passes those straight to CreateWindowExW as the window rectangle. The caption and borders eat into the space, so a form designed for a specific inner size comes out smaller inside. I'll add SetClientSize(width, height) to Form. It sets a clientSized_ flag and stores the size through the normal SetBounds path, and ClientSized() exposes the flag to the backend. Keeping Bounds as the client size avoids touching every caller that reads Bounds and avoids asking the platform for frame metrics up front. Only the backend turns the size into an outer rectangle, with AdjustWindowRectEx for the form's own style and ex-style.

The flag is sticky: once a form is set this way, every later bounds change is treated as client size. That means both creation and the Prop::Bounds change path in the peer have to use the same OuterRect helper. Forms that never call it keep the old behaviour. A test should check that a client-sized form's client rectangle equals the requested size after creation and again after a later SetBounds.